Paths baked in at compile time (the app's resource package, the fuzz regression folder, the OpenCV module, the app server binary) can't be redirected when built programs run from another location. Each should be overridable by an environment variable of the same name, falling back to the built-in value.

In this file, AppRoad's resources() caches a static string initialized straight from the compile-time macro KESTREL_APP_RESOURCES. If the build tree moves, or a test runs the built program elsewhere, the path points at the wrong place and nothing at run time can change it. The same pattern recurs in the launch code, the keystroke-sound test (which even rebuilds the path from __FILE__), the fuzz regressions, the OpenCV module loader and the app server helper. So the override belongs in one shared helper, KESTREL_BUILD_PATH in Platform/System/BuildPath.h, not in per-site getenv calls.

The helper takes the macro itself, so it can see both the variable's name and its built-in value. The environment variable wins when set, and the compiled value is the fallback. Here resources() keeps its function-local static, so the environment is read once on first call. A later setenv won't take effect, which is probably fine for a launch path. I'll update the comment to mention the override. A test should set KESTREL_APP_RESOURCES before the first call and check that the result matches it. It should also check that the compiled value returns when the variable is unset.